When the process running a playbook dies, the recovery pass that finds its orphaned run always closes it as interrupted. The run writes the error record, the end record and the report, and all the work it had finished is thrown away. Long playbooks should be able to survive a crash: a run that asked for it should be taken up by the next process and walked again, reusing the nodes that already finished. Users choose this per run with `--on-interrupt fail|resume`, or they get the playbook's own choice. A run interrupted again on its last allowed attempt should still close.

Today `recover_runs(Services&)` claims each run left "running" by a dead owner through a conditional update. It writes "[运行错误] run interrupted: <owner> stopped", the end record and the report, marks the run interrupted and lowers the two counters the run raised. `RepairedRun` carries only only_id, uuid and owner. There is no other outcome, so no run can outlive its process.

I keep the claim step as it is, so that of two repairing processes only one repairs, and then branch on whether the run asked to be resumed (walks_again). A resumed run gets a status-1 record with ", resuming" appended. It becomes this process's running run with attempt + 1 and is handed to `walk_again`, which submits a fresh `Auto` under the same only_id with `args.attempt` set, so finished nodes answer from their checkpoints. Because `walk_again` posts onto the services' executor, recover_runs now needs the `shared_ptr<Services>` rather than a reference, and it takes an optional `RunFinished on_walked` to report when that walk ends. `RunKeeper` takes the same callback and threads it through its periodic repair. Counters must not be lowered on resume. The rewalk in `Auto::run` keeps the ones the first walk raised, so they drop once, at the final close. A run whose last walk (k_max_attempts) is interrupted again closes as interrupted with a record that names the attempt. I add `resume_reason` and `last_attempt_reason` next to the existing reason helpers so the record texts live in one place. `RepairedRun` gains `resumed`, `attempt` and `reason` so callers can tell the cases apart.

The CLI's `run` command must now wait for its own run plus any runs it resumed. I count walks from the `RepairedRun`s returned by `keeper.start()`. That call has to come after `auto_execute` accepts the request, so a refused request leaves no resumed walk orphaned. Whether the periodic repair (recover = true elsewhere) should also feed this count still needs a look.

Tests should pin down several things. A resumed run gets the ", resuming" record, attempt + 1 and the running state, with its counters unchanged. A run at the last attempt closes with the last-attempt record and lowered counters. A run that did not ask to resume keeps today's exact behaviour. Two concurrent repairers resume a given run only once.